The table plan has no delivery (paket servis) page. Cashiers need one inside the plan that they can show or hide from the menu, with the choice remembered. From it they should take new and stored delivery bills onto the sales screen, print delivery slips and kitchen tickets on the till's printer, and run a follow-up step only once the bill has actually loaded.

Today the plan form's context carries the connection, cashier, settings and split-payment details, but no printer. The form has no delivery page of its own. The till side builds that context inline and calls Teslim, which returns void, so the caller cannot tell whether the bill reached the screen. I'll add a TillPrinter pointer to TMasaPlanBaglami, defaulting to null. The till fills it only when the screen's form casts to TfrmMain. A delivery page opened from anywhere else therefore has to cope with having no printer. Teslim will return bool. The selection's Sonra callback runs only after a successful load, so a bill whose lock was lost in between triggers no follow-up.

The page will be a separate PaketSayfasi class. It should not be more code inside the plan form, so the form gives it narrow access: Connection, ShowDialog wrapping the existing Dialog so IsDialogOpen stays set, and PaketTeslim going through the existing lock check-and-set Teslim, which returns false and tells the cashier when someone else holds the bill. YeniPaketTeslim takes a new bill and closes the plan. mnuHidePaketServisClick toggles the page, stores the choice and returns the new menu caption. fPaketHazir probably guards against building the page twice. Tests should pin down that Sonra is skipped when SetAdisyon fails, that a null printer is tolerated, and that the hidden state survives reopening the plan.